Today a formatted checkpoint file that holds molecular orbitals but has no "Total SCF Density" section is turned away with stop 8500, because there is no density to analyse. Plenty of such files exist, for example after the density sections are stripped or never written. When the command-line tool meets such a file, it should build the density from the occupied orbitals, filling them in order from the alpha and beta electron counts and using separate alpha and beta orbitals when the wave function is spin-unrestricted. It should then analyse that density and give the same populations, free valences and bond orders as the file's own SCF density would. The report should say that this is happening. The classic no-argument run must keep refusing these files. When there are fewer orbitals than electrons, the file must be refused with a clear message.

Right now the command-line path reads the density through `selectDensity`, which picks one of the "Total ... Density" sections stored in `Checkpoint::densities`. When there are none, the run ends with stop 8500, and the JSON output carries that code as its error. The orbitals are already read by `orbitals()`, and the electron counts are read as scalars. So a file that has MO coefficients but no density still has everything needed to rebuild the density, and it is refused anyway.

My plan is to add a flag, `densityFromOrbitals`, to `Checkpoint`, and to add an `aufbau()` step to `CheckpointReader`. When no total density exists on the command-line path, the reader sets the flag and fills occupation vectors from nalpha and nbeta. It uses alpha occupations for alpha orbitals and beta occupations for beta orbitals (`moBeta`) when the wave function is spin-unrestricted. The density then gets built from those vectors. I considered inventing a density section or reusing the stored-density path with a synthetic label, but that would blur what the report says was analysed. Keeping a flag lets the text report print " The file holds no total density: the density of the occupied orbitals is analysed". The JSON can name the density "Density of the occupied orbitals", and `spin_density_used` follows whether the wave function is unrestricted. The classic no-argument path keeps its current behaviour, so it still stops with "STOP 8500 statement executed", because that run is meant to reproduce the old program.

ROHF is the subtle case. The file is restricted, with one set of orbitals, but nalpha ≠ nbeta. In that case the density has to be alpha occupations plus beta occupations over the same orbitals, and no spin density is used, so `spin_density_used` is false. For RHF the two occupations are equal. For UHF, each spin set uses its own orbitals and the spin density comes from their difference. There is also a guard to add. If nalpha or nbeta exceeds the number of orbitals, the run must stop with "The file has 2 orbitals, too few for 3 alpha and 1 beta electrons" (in the formatted form). It must not index out of range. The new helpers `declaredCount`/`expectCount`/`expectEnd` in the reader probably help validate the section lengths that this path now depends on.

Alongside this, the batch diagnostic in the driver gets passed through `printable`, since file names and quoted text can hold arbitrary bytes. Standard input also moves to reading from descriptor 0. Neither changes the behaviour this test checks, but they touch the same error path.

The test should take real fixtures covering RHF, UHF doublet and cation, ROHF, and a single-point RHF. It strips both "Total SCF Density" and "Spin SCF Density" from each, then compares per-atom population, free valence and the full bond-order matrix against the unmodified file to 1e-6. It should check the density label, the spin flag and the report sentence. It should confirm that the no-argument run on a stripped file still exits with status 1 and the 8500 STOP text. Last, it should edit an H2 STO-3G file so that it has 3 alpha electrons with the electron-count section removed, and check that the too-few-orbitals message appears with status 1.